The transfer window only offers the XMODEM variants, so a session can move just one file at a time and the user has to name every received file by hand. I want YMODEM and YMODEM-G in the protocol list as well. Receiving should drop a whole batch into a folder that the user picks, keeping the sender's file names. Sending should accept several files at once, each name in quotes so that names with spaces work. A missing folder or a missing file should be refused with a clear message before any transfer starts.

Today the protocol combo in the window holds the three XMODEM entries and nothing after them. The file name box is read as a single path. With XMODEM that is enough, because the protocol carries no name or size. YMODEM's header block carries both, so a receive needs a place to put files rather than a target file name, and a send needs a list of files. The YMODEM and YMODEM-G entries will sit after the XMODEM ones at indexes 3 and 4. A folder field, txtYModemFolder, is enabled only while one of them is selected, so the XMODEM flow does not change.

For sending I need to split the file box into paths. A lone unquoted path, which may contain spaces, stays one entry. That keeps the old single-file habit working. Otherwise every quoted run is one name. An empty box gives no files. An unclosed quote is dropped rather than turned into a bogus path. I want this in a small free function, fileNameList, so the cases can be checked directly without a transfer.

For the end-to-end check I want real lrzsz on the far side: sb sending into our receive, then rb taking our send. My first thought is to run the child straight on the pty device. That is risky, because lrzsz puts its tty into raw mode, and those settings would land on the pty we are testing. A real serial line never lets the peer change our line discipline. So I put lrzsz on one end of a socketpair and relay the other end to the pty master. The LrzszLine helper has to stop the relay before it closes either socket end. Otherwise the relay thread could read from a closed or reused descriptor.

The data should hit the awkward sizes. That means 3000 bytes, which is not a multiple of either block size, plus a 1-byte file and a 0-byte file, the last of which still needs a header but no data blocks. One of the names, "b b.txt", has a space, which exercises both the header name and the quoting on the send side. A 60-second pump limit leaves lrzsz room to run without hanging the suite.

The checks should pin down the exact Memo text for the receive. That is "Transfer started.", one "Received <path> (<n> bytes)" line per file in order, "Transfer ended.", then "Exitcode: 0 (transfer completed)". Each file's bytes must match what was sent. On the way out, every file rb writes must match byte for byte, the space-named file must show up as sent, and the final line must be the completed exit code. The child must exit with status 0 as well.

The refusals matter just as much. A folder that does not exist must leave VaYModem1 idle and end the Memo with "Choose an existing folder to receive into.". A batch that names a file that is gone must not start either, and must end with "File not found: " and that path. After all that, the fixture should have recorded no errors and rxBuffer must be empty, so nothing stray leaked onto the line. The form code itself, the YMODEM engine behind VaYModem1 and the combo setup still have to be written to meet these checks.